Typing values into the table recomputes the Y axis step of every variable, even though only the variables edited can have changed. On large tables this is wasted work on each edit. Only the edited variables' steps should be refreshed, with results identical to a full recompute.

Right now ApplyCellEdits writes the typed cells, trims trailing empties from the counts, and then calls ComputeVarSteps whenever there are edits. That scans the extremes of every variable up to FullLastVar, even though only the edited variables' values moved. I want a variant that takes a list of variables and reuses the per-variable step logic. So I pull the ZeroY/YScaleType branch into a shared helper that both paths call, which keeps the results identical. The variant falls back to the full computation when FullLastVar is out of range or VarSteps is not the expected size. It skips indices beyond VarSteps. Under YScaleType 2 the helper leaves the step alone, so hand-set steps stay as they are.

In ApplyCellEdits I collect the edited variables and sort and dedupe them. I still skip the call when there are no edits. The test should cover all three scale types and edit one variable twice. Untouched steps must stay unchanged. The edited step must change except under scale 2. Running ComputeVarSteps afterwards must give the same array as the edit did.